Every HTTPS transfer in the client should check the server against the same trusted roots under the same rules. Today the queued sender takes its CA file from a per-instance setting, blocking callers pass one in by hand, and the updater runs its own libcurl setup with a separate fallback and a slightly different list of allowed schemes. These can drift apart. One configuration, installed once at start-up, should apply to every transfer, including the next transfer after it changes. Separately, the "HTTP … failed" log line prints the full URL, whose query may carry a token or login key. Only the address part should be logged.

Right now `send` copies `m_sSslCaFile` into each `Job`. That is an instance field set through `setSslCaFile`. `sendBlocking` is static and takes a `caFile` string from its caller. `perform` then sets `CURLOPT_NOSIGNAL`, peer and host verification and `CURLOPT_CAINFO` inline, and sets no restriction on schemes. The updater's `applyTransferSettings` does much the same work on its own handle. It falls back to `DeployConfig::caFile()` when its own `m_caFile` is empty, and limits `CURLOPT_PROTOCOLS` but not redirects. That gives three places deciding where the trusted roots come from, and two copies of the TLS options that already differ.

I want one source of trusted roots for the whole process. It should be a callable that names a PEM file or answers empty for the system store, and it should be asked once per transfer. A plain string set once would not follow a changed deployment configuration. Keeping it on the instance does not fit either: `sendBlocking` needs no instance, the updater has none, and `destroyInstance` would throw the setting away. I also do not want the HTTP client to reach into `DeployConfig` itself. The game's start-up can install that function as the source, so the dependency points the right way.

The source is read from the main thread in `send` and from other threads in `sendBlocking` and the updater, so I guard it with a mutex. In `caFile()` I copy the `std::function` under the lock and call it after releasing the lock. That way a slow source, or one that touches the client again, never runs while the lock is held. An empty or null source means the empty string, which means the system store. That matches what an empty `caFile` already means in `perform`.

Next, the shared setup moves into a static function that both `perform` and the updater call. It turns off signals, verifies the peer and the host, sets `CURLOPT_CAINFO` when a CA file is named, and allows only http and https, for redirects as well as the first request. The scheme options need the same `LIBCURL_VERSION_NUM >= 0x075500` split the updater already uses: the `_STR` forms when available, the bitmask forms otherwise. The header should not include `<curl/curl.h>` just for this, so I forward-declare `CURL` the same way curl does. `sendBlocking` loses its `caFile` parameter, so every caller needs updating. The tests need it, and other callers in the project still need a look. The instance-level CA setting probably goes away too.

For the log line, I print `url.substr(0, url.find('?'))`. When there is no query, `find` returns npos and the whole URL is kept. I copy the URL into a `std::string` first, so `substr` has something to work on, and keep the error buffer text unchanged.

Tests should pin down several things. The test teardown must reset the source to null so no test leaks its authority into the next. The TLS test should install its self-made authority through the source and see the untrusted request fail and the trusted one succeed. The failed-transfers test should put a token in the 500 row's query. It should expect exactly three "failed" lines and the address without its query followed by "failed: HTTP status 500", and it should expect the token to appear nowhere in the log. The size-limit and blocking tests just move to the new `sendBlocking` signature.